When a patch step is interrupted midway, through a crash, a kill or a power loss, the installation can be left half changed. On the next run it then looks like no known build. The patcher should keep a record of each change before it makes it, so that it can find and undo a step left half done before it tries to locate the installed build. Otherwise users are left with a broken installation and no way to repair it.

In this file, the path conversion that turns a wide path into the form the system takes ("/" separators, narrow text) is hidden in an anonymous namespace and returns a std::filesystem::path. The new step journal probably needs that same conversion, to store the relative paths it records and to act on them during recovery, and it lives outside this file. So I am moving SystemPath out of the anonymous namespace, declaring it in the header, and making it return a std::string. A plain string is more useful to callers that write text or compare paths than a filesystem::path is. The price is that every caller here has to build the std::filesystem::path explicitly: PathExists, CopyFile (for both source and target) and RemoveEmptyDirectory. Their behaviour stays the same. symlink_status still does not follow links, a symlinked target is still deleted before copy_file overwrites, and the emptiness check on the directory is unchanged.

The larger work is elsewhere. FileAction records Folder, Backup and Added entries before it acts, and a BackedUp entry once the backup is made. MakeTargetDirectory now walks the parts of the relative path from the installation root instead of trimming m_directory upward. Installation lookup calls the recovery first. Tests should pin down that a run killed mid-step, together with the processes it started, recovers cleanly. They should also check that SystemPath gives "/" separators for mixed input.